In a small Zorv frame, MDI windows can still spill past the area. A browse whose kept place is larger than the area sticks out, and a form opened over it may have its OK and Cancel buttons out of reach. The main frame can also open larger than the screen. Every window should lie wholly inside its area, and a form's buttons should always be reachable.

Today `addChild` only clamps the subwindow's position against `m_mdi->viewport()->size()`. Each coordinate is bounded by area minus window size and then floored at zero. Once a subwindow is wider or taller than the area, the floor wins: it sits at 0 and its far edge still runs past the viewport. A place kept in the INI at 1400×1000 in a 640×420 frame is exactly that case. The frame in `RunZorv` gets no such check against the screen at all. So moving alone cannot solve it. The window also has to be shrunk to the area, and a shrunk form must keep its buttons usable, probably through a scroll area.

Rather than growing this inline clamp and writing a second one for the top-level frame, I'll put the logic in one shared `platform` helper. `addChild` calls it after the placement from a kept place or a nearby browse, and `RunZorv` calls it before `show()`. The helper is likely useful to other frames too. I still need to check that it resizes as well as moves, and how forms arrange their content for scrolling.

The test should keep a 1400×1000 place, resize the frame to 640×420, and open the browse and a Change form over it. It should then assert that both subwindow geometries lie inside the viewport rect. Each button must either be visible within the form's subwindow or sit inside a `QScrollArea`'s widget.